Every toolbar icon is painted into a pixmap as soon as it is made, and that happens at start-up. Most of those buttons are hidden when the application opens, and one icon draws a letter in a font of its own, so the program pays at launch for drawing pictures that may never be seen. Icons should be drawn only when they are first needed, meaning when their button is shown or their picture is asked for. Once drawn, they should look and size exactly as before, so nothing visible changes for the user.

Right now the helper icono takes a drawing function, creates a kLado-by-kLado transparent QPixmap, turns on antialiasing, runs the function, and wraps the result in a QIcon. Every call site pays for that immediately. Because the icons are built when the toolbar is built, all of them get painted at start-up, including those for hidden buttons and the one that sets up its own font for a letter. That font setup is probably the most expensive part, and none of it is needed until something actually shows the icon.

I considered caching QIcons in a map keyed by name, or building icons when a button is first shown. Both mean changing every caller. Qt already has a hook for this, QIconEngine. If icono returns a QIcon backed by a custom engine that keeps the drawing function and paints only on the first paint, pixmap or scaledPixmap call, callers keep getting a plain QIcon and need no changes. After the first draw, the engine stores an ordinary QIcon built from the pixmap and forwards every paint, pixmap and scaledPixmap request to it, so modes, states and scaling behave as they did with QIcon(pm). Because the function now stores its argument, it takes the std::function by value and moves it.

Some queries must not trigger a draw, or the laziness gains nothing. Layout code asks for actualSize and availableSizes early, so I answer those from kLado alone. actualSize has to match a pixmap icon: keep kLado square, but scale it down with KeepAspectRatio when the requested size is smaller. isNull must return false, since a null-looking icon could be skipped entirely. clone copies the stored function and any icon already drawn. For scaledPixmap I pass the scale to the pixmap overload that takes a device pixel ratio. The drawing functions are captured by value, so whether they can safely run later depends on what they capture, and that is worth checking at each caller.

A test should create an icon whose drawing function counts its calls. After construction, and after actualSize, availableSizes and isNull, the count should still be zero. The first pixmap request should draw exactly once, and later requests should not draw again. The test should also compare actualSize against a plain pixmap icon for sizes both larger and smaller than kLado.